The delete-job tests build paths inside their temporary folder with the old `/` operator, but the shared test-folder helper now names a file inside it by calling `path(name)`. These tests should follow the helper's current interface so they build and read like the other suites.

Today NamesWithAPathDeleteNothing writes a file called "outside" with `temp / "outside"` and reads it back the same way at the end. That file sits outside both voice folders, so the test can show that names such as "../../../outside" or ".." delete nothing. The shared helper is moving to `path(name)` for a file inside the folder, with `root()` for the folder itself, so `/` should give way here too. The download and MP3 probe tests are making the same switch.

Only these two uses change, and both must give the same path so the write and the later check meet on one file. The test's meaning does not change. Each escaping name is still refused, both voice folders keep their recordings, and "outside" still reads "kept". I still need to check whether any other `temp /` uses in this file were missed.